When a call takes the installation and finds a record left by a holder that ended without letting go, it ends the report tool the record names, provided a process with that id and start time still runs. The record is only a claim, so this can end the wrong process: one of another user, this process or one it descends from, or a different program. The library should end a recorded tool only when it can show the process is the installation's report tool, run by this caller's user. Otherwise it should leave it alone or report that it cannot tell.

Today the Windows side offers a single `EndProcess(who, limitMs)`. It opens the process while it still runs, by id and creation time, takes a second handle with `PROCESS_TERMINATE`, and terminates it. The caller acts after only `RunningForMs` has confirmed that id and start match. Nothing asks who owns the process or what program it runs. A record naming this process, one of its ancestors, a process of another user, or an unrelated executable would all be ended, as long as the start time matched. The start check stops a reused id, but it does nothing against a record that is wrong or stale in some other way.

I am splitting the decision from the act. A new `InspectRecordedTool` classifies the recorded process as gone, mine, another user's, not the tool, or unknown. `EndProcess` becomes `EndRecordedTool` and is only reached for a process already judged to be mine. The inspection order matters. A zero id or zero start is gone, because it cannot be told apart. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, so it is gone. Any other failure, such as access refused or a protected process, is unknown, since it says nothing about whether the process runs. A signalled handle or a different creation time is also gone. After that, self-or-ancestor is not the tool, and so is an owner SID different from the record's writer. An owner that matches the record but is not the current user is another user's. Only then do I compare the program.

I compare the program by file identity, not path text. I take `QueryFullProcessImageNameW`, open the file and the installation's `gbkProgram` (through `win32::WidePath`), and compare volume serial number plus file index. That way short names, casing and different spellings of the same file still match. If the process's image file cannot be opened, the answer is unknown, not a guess. Comparing path strings is what the code would most naturally suggest, but it would misjudge exactly those spellings.

For the ancestor check I take a toolhelp snapshot and build a process-to-parent table. I walk up from `GetCurrentProcessId` for at most 256 steps, stopping at 0 or at a self-parent. If no snapshot can be taken, I fall back to comparing with this process only. Windows parent ids can be stale, so the walk may call an unrelated process an ancestor. That only errs toward not ending it. `CurrentUser` returns this process's SID string, or an empty string if it cannot be read. `ChildProcess::Group` returns 0 because the job stands in for the group on Windows. The group argument is accepted and ignored so the signatures match POSIX.

Other code has to follow. The header declares the new enum and functions. The POSIX side gains its own group-aware inspection and ending. The driver's orphan handling must switch on the classification instead of ending blindly. The lock record probably has to store its writer's `CurrentUser()` and the tool's group, and the driver's trace records likely need new entries for the cases it does not act on. I still need to check those places.

Tests should pin down the following. A record naming this process is not the tool. A wrong start time is gone. A live child running the installation's tool program is mine, and a child running another executable is not the tool. A record owner differing from the process's SID is not the tool. An injected `kOpenProcess` failure should produce kUnknown; I need to confirm the fault hook leaves a last-error other than `ERROR_INVALID_PARAMETER`. `EndRecordedTool` should still report kNotRunning for a process that has already ended.